When a run has the backup option on, the backup is copied from the CSV after the new text is complete but before the replacement is committed. By then the writer has already dropped the CSV's cached pages as far as it had read them, so the backup copy reads the whole file from disk again. Restoring a backup has the same problem: the CSV is copied to the kept backup while it is being replaced. When the file being replaced will be read again before the commit, its pages should stay cached.

Today WriteBackStarter gets a duplicate of the original's descriptor from ReplacementFile::StartWriteBack whenever original_ exists and has a valid handle. Each time it starts write-back and the reader's position has moved past released_, it calls posix_fadvise with POSIX_FADV_DONTNEED on the range from released_ up to that position. That is right when the original goes away at the rename unread. Its comment assumed that a file read earlier and not since, meaning the copy a restore keeps, is left alone. That assumption misses the case where the original is read again before Commit, as with the backup in a run and the copy in RestoreBackup. Those reads then hit the disk, or in a virtual machine memory the host has to supply again.

The simplest fix is to let the caller say up front that the original will be read again. When it does, StartWriteBack does not duplicate the descriptor and passes -1. Release already returns early when original_ < 0, so no pages are dropped, and WriteBackStarter itself needs no new branch. Write-back of the temporary probably proceeds as before. The caller has to say this before the first Write, because the duplicate is taken when write-back starts. The default stays as it is now, so replacements that are not read again still free memory early. The flag has to be threaded through Utf16ReplacementWriter, driven by BackupChecked in the run, and RestoreBackup sets it directly. The class comment and the comment in Release need updating to match.

A test should check that with the flag set, the original's pages are still resident (for example via mincore) after a large write. Without the flag they should be released. The output and the commit should be the same in both cases.